The app goes through its own thin wrapper around the wave module to open, close, seek, read and query the current file. That wrapper duplicates the wave module's own entry points. The overview strip's "draw from the open file" logic also exists twice: once in the overview widget and once in the offline renderer. The two copies have already drifted apart, for example in how they treat non-PCM data. The app should use the wave module directly, and both places should draw the overview the same way.

Right now the command handlers call closeWaveFile and openWaveFile and take a value snapshot through waveFacts. The overview widget checks waveHandleOpen and uses seekWaveData and readWaveData. All of these come from the app-side wave link header, which only forwards to the wave source. I'll switch this file to closeWave and openWave from the wave source header. navigationCommand will take a const reference to waveSource instead of a copied facts struct. It only reads blockAlign, dataSize and bytesPerSecond right away, so a reference behaves the same. After that, the wave link include has no reason to stay here, in the widget file or in the client-area test. Whether the header itself can be deleted depends on any remaining users, which I still need to check.

The duplication matters more than the renaming. The widget only reads when formatTag is 1 and the file is open. The renderer's drawOverviewStrip seeks regardless of format, and it narrows the read size to uint32_t without clamping. I'm putting one shared routine in the overview module that keeps the widget's guards, clamps the read count, and restores the seek position afterwards. The existing reopen test now checks isOpen on the wave source directly. A test should also confirm that a PCM overview still draws the same rows and that a non-PCM file draws without any data reads.